The lookup engine is gaining a trademark search alongside its other web checks. Right now the Lookup Settings dialog has no place to choose or change the trademark search site. Users need to configure it from that dialog, next to the DNS count, whois timeout and lookup protocol, and have their choice stored when they confirm the dialog.

Today the Lookup Settings dialog builds a slider with a count label for the number of DNS lookups, a spin box for the whois timeout, and a combo box for the protocol. It stacks them in a vertical layout above a note and the OK/Cancel buttons. Save() writes the protocol, the lookup count and the timeout through their setting functions. WebChecks now owns a trademark search, so its site setting needs a home in the UI. I'm putting it in this dialog rather than a separate one because it belongs with the other lookup-time choices.

I'll have a self-contained CTrademarkSettingsBox widget own its own controls and its own Save(). The dialog then only constructs it as a child, adds it to the layout after the protocol row and before the note, and calls trademark_->Save() at the end of Save(). The header needs a forward declaration, the member, a TrademarkBox() accessor for tests, and an updated top comment. Keeping the persistence inside the box means the dialog doesn't need to know the setting's key or format. I still need to check that the box loads the current value when it is built. A test should open the dialog, change the trademark site through TrademarkBox(), call Save(), and confirm the setting changed while the count, timeout and protocol settings are still written as before.